The context-mixing model is too slow per bit, and the output must stay byte-for-byte identical while it gets faster. Two costs in the match models stand out. The second match model rehashes its whole window of recent bytes at every byte boundary. Its per-bit prediction lives out of line and appends inputs through a running counter, so the caller can never treat the input layout as fixed. I want the match models' byte and bit work made cheap enough to sit inside a fixed-layout, vectorisable prediction step. Compressed streams must not change.

Today `match2_hash` builds a hash from the window of bytes ending at `pos` and finishes with `fmix((hh * kHashG) ^ kMatch2Salt)`. Called once per byte, it probably re-walks the full `kMatch2Len` window every time. `MatchModel::predict` is defined in this file. It takes `history` and an `nx` reference and writes three inputs at `inputs[nx++]`: the `ctr1` stretch, a signed strength of `bucket * 64`, and the `ctr2` stretch. On a failed or inactive match it writes 0, 0 and the `ctr2[c0]` stretch. The caller in the prediction code is moving to constant input indices and to a separate AVX2 path, so a counter-driven, out-of-line predict no longer fits.

For the hash I plan a small rolling state with a `push` per byte. Its `sum_` is the sum of (byte + 1) × step^(distance from the end + 1) over the window. On each byte I subtract the byte that falls out of the window, weighted by step^`kMatch2Len`, then add the new byte and multiply by `kMatch2Step`. Everything is `uint32_t`, so the arithmetic is modular and the subtraction cancels exactly. The weights come from a constexpr `step_power`. The final mix is the same `fmix((sum_ * kHashG) ^ kMatch2Salt)`, so the result should equal `match2_hash` whenever the weighting agrees. That equality is exactly what I have to confirm.

The edges need care. The subtraction only happens when `pos > kMatch2Len`, so at `pos == kMatch2Len` the window is simply full. Below `kMatch2Len`, `push` returns 0 while still accumulating. I need to check what `match2_hash` gives for short positions. Because `push` is stateful, it has to be called on every byte with no skips, and the state must start from zero for each stream. I'll rename `update_byte` to `follow`, since it clears `failed` and advances the match pointer from a given hash. I'll move `predict` out of this file, probably into the header as an inline `predict_into` that writes into a fixed slice of inputs. That new function no longer takes `history`, so the expected byte probably has to be captured at byte time. The callers in the model and the AVX2 kernel need that checked.

For tests, over random and repetitive data, `push` at every position should equal `match2_hash` for all `pos >= kMatch2Len`. Compressed output should also be identical across the scalar and vector paths, with secondary maps on and off.